A fault plan can make a drive's reads fail, or make every served read slow, but a failing read always fails at once. Real disks often retry a bad sector for a long time before they give up, and code that copes with slow failures cannot be tested against an instant one. I want a plan line that makes failing reads wait a set number of microseconds before they fail. It should work per file and for "*", and it should survive a format-and-parse round trip.

Today applyLine knows "read-delay-us", which sets DriveFaults::readDelay from the first number, clamped to INT64_MAX so the microseconds rep cannot overflow. formatFaultPlan writes that line back out only when the delay is positive. faultsOfFile folds the "*" entry and the named entry together by taking the larger delay, and it takes the smaller reads-before-failure limit. Nothing in a plan expresses a delay that applies only when a read fails. The new field has to go into DriveFaults, and FaultyDrive::admitRead should sleep on the failing branch just before it returns false. That branch covers both the reads-before-failure limit and the failing sectors.

The new "fail-delay-us" keyword takes the same single argument and needs the same clamp as "read-delay-us". Rather than copy that branch, I'll let one branch handle both keywords and pick the target field by the keyword. A line that has the keyword but no number should still be refused. The branch sits after the check for the first number, so that probably happens already, and a test line should pin it down. Formatting writes the line only when the delay is positive, matching readDelay. Combining takes the larger of the two delays, on the view that the slower disk wins. The header comment listing the plan syntax gains the new line. For tests, a plan that puts the delay on "disk" only, combined with "*", should read back and give 30000 µs for "disk". The parse table should accept the line with a number and refuse it without one.